The programmer has no window for showing the progress of an interface firmware update. Updates need such a window, created with the other program windows and ready to be shown, and closing the main window mid-update must not abort the update.

Today ProgramWindows owns the status, LPT address, connection and power-prompt windows, and nothing for a firmware update. The fwupdate progress form needs an owner that lives as long as the other windows. The comment at its creation says it installs itself as the engine's view, so it must exist before any update can start. The natural place is a unique_ptr member next to connectiondialog2. The header only forward-declares fwupdate::Taskupdate_bdmquorvex1, the same way Tbdcpowerdialogform is declared, so the header does not pull in the form's own header.

The creation step has to build the form unless the program is terminating, and hide it right away. Teardown resets it before connectiondialog2, and the main block calls start_firmware_update. The main window's FormClose also has to refuse the close while hold_close_during_update is true. A test should pin down this sequence: a close during a busy update is refused and does not set the abort flag. Once an update check ends, the close is asked again, and only then does the program exit with code 1 and terminate.